When a lettered band editor is closed, the main window's tool buttons can stay switched on after the window has gone. The editor asks the main window to refresh its tools while it is still the active child, so the refresh asks the closing editor itself which tools apply, and they stay enabled with nothing open to act on. Closing an editor should switch every tool off instead. If the user cancels the close at the save prompt, the editor should say nothing at all. A test should hold this behaviour in place.

On its way out, the editor probably sends the main window the same "tool states changed" notice it sends on activation. The main window answers that notice by asking its active child for the tools it supports. While the close runs, that active child is still the closing editor, so the tools come back on and stay on once the form is gone. The existing test, where the band is saved and closed, checks that Save and ClearDesign end disabled with no MDI children left. It does not show what was said to the main window, or in what order.

The fix I prefer is for the closing editor to send WM_TW_TOOLSDISABLED, which switches everything off, rather than WM_TW_TOOLSTATESCHANGED. I could try to delay the refresh until after the form is destroyed so the main window finds some other active child. That depends on message ordering, and it still gets the wrong answer when this is the last child. Saying "all off" is explicit and does not depend on who is active. If another child then becomes active, its own activation should refresh the tools again. That is what the test sees on activation, and it still needs a look in the shell.

The cancelled close needs care. If the save prompt is answered No and the editor stays open, it must send no notice, or the tools would go dark under a live editor. So the disabling notice belongs only on the path where the close really goes ahead. The editor's binding of the notes to the host should also be cleared when it closes, so the host is not left holding a pointer to a dead form.

The test uses a RecordingHost attached with SetEditorHost, which lets me check the notices directly rather than infer them from button states. It opens a band and processes posted messages, then checks that activation sent the refresh. It then clears the record and closes twice. The first close is answered mrNo: the form must stay alive, tracked through a WeakRef, and no notice may be recorded. The second close is answered mrYes: the form must be gone, WM_TW_TOOLSDISABLED must be heard, no WM_TW_TOOLSTATESCHANGED may be heard, and the notes binding must be null.